The editor session's fields still have terse uppercase names such as WEBBROWSER, ARC, LONKEY, RNGFIND, HTMLPRE, LCLBOARD, APROJECTS and NROWPRJ. You cannot tell what any of them holds without looking it up. That makes the editor window code, the formatting commands and the tests hard to read and easy to misuse. I want those members renamed to descriptive names that say what they hold: the browser, the editing panel geometry, whether the page is editable, the search range, the previewed text, the clipboard's own-copy flag, and the project list and open row. Behaviour must not change.

EditorSession exposes its state under opaque uppercase names. The browser pointer is WEBBROWSER. The editing panel's left edge and width sit in the two-element ARC array. Whether the editable page is shown is LONKEY. The running search range is RNGFIND, and the last previewed project text is HTMLPRE. Inside the nested structs, the clipboard flag is LCLBOARD and the project list is APROJECTS, with NROWPRJ as the chosen row. In the window-building file the browser and ARC are touched everywhere. The command lambdas, layOutEditorWindow, buildControls, INITEDIT, openEditor and forgetEditorWindow all read or write them. Nothing in how they are used is wrong. The names alone force anyone reading the layout arithmetic to remember what ARC[1] means.

The plan is a pure rename: browser, editPanel, pageEditable, searchRange, previewedText, clipboard.ownCopy, projects.projects and projects.openRow. I keep each old session-level name as a short comment tag beside the new member in the struct. Anyone who knows the old vocabulary can still map one to the other, and that costs nothing. I am not restructuring anything. The editPanel array could become a struct with named left and width fields, but that would change every index site and widen the change beyond naming. The two slots already have a comment explaining them, so the array stays. The default values {145, 640} and the scaled assignments in openEditor stay as they are.

In this file the edits follow mechanically. The Cut and other command lambdas check and call s->browser. The Copy tool calls execCommand("Copy") and then sets clipboard.ownCopy to true. Layout moves Win1 to editPanel[0], sizes it to editPanel[1], and makes the Browser host editPanel[1] minus 2 wide and h minus 64 tall. In buildControls, x0 comes from editPanel[0], and the label and toolbar widths come from editPanel[1]. BUTEDT and BUTPRINT sit 134 and 30 pixels back from the panel's right edge. The project names for Grid1 come from projects.projects. openEditor fills that same list, and Grid1's selection is set to 1 only when the list is non-empty. The print lambda and forgetEditorWindow use the browser member. forgetEditorWindow must still null the browser before the window goes away, because the browser widget dies with the window's widgets.

Other files touch the same members and must move together, or the build breaks. EditorSession::chosen() reads the open row and indexes the project list, keeping its 1-based bounds check. The formatting helpers need updating too: commandWithItem, colourCommand, INSERTHTML, the table and picture attribute setters, and findInPage with its search range. chooseColourFromPalette uses the editPanel left edge to place WinClr. Other places probably use pageEditable, previewedText, the clipboard struct's remaining fields and openRow, such as project opening and paste handling. I will let the compiler find every remaining reference rather than trust a text search.

There are few edge cases, since no logic changes. The one risk is a mistaken substitution, such as swapping the editPanel indices or pointing the ownCopy flag at a different clipboard field. The null guards on the browser must survive exactly, because forgetEditorWindow clears it and the command lambdas can run afterwards. findInPage's restart rule stays the same: it restarts when mode is 0 or when the stored range is no longer current.

The tests refer to the members by name, so they need the same renames: session->browser, projects.openRow and pageEditable. They should keep pinning what they already check. The window opens with the listed projects, Grid1 reading "1" and nothing opened (openRow 0). The welcome text comes from the browser. After BUTEDT, pageEditable is true and the body is content-editable. Opening the project again makes it false. Passing unchanged is the evidence that the rename altered no behaviour.